The job test harness deletes each download job as soon as it finishes, so a test cannot inspect a finished job beyond the few values the harness records. Destroying the harness while a job is still running also lets that job call back into a dead object. Tests need finished jobs to stay available, and teardown needs to be orderly.

Today `OnJobFinished` takes the mutex, copies `job->Request()` into `finalRequest_` and `PeakLiveConnectionCount()` into `peakConnections_`, deletes the job, bumps `jobsFinished_` and notifies `ended_`. The harness has no destructor of its own. A test checking how a connection handles a block given back by another connection, one that already holds written cells, probably needs to ask the job more than those two snapshots. I could keep adding snapshot fields per question, but that grows with every test. Instead I add a public switch on the harness, `deleteEndedJobs`. It defaults to true so existing tests behave as before. When it is false, ended jobs go into a vector of `unique_ptr` and are freed when the harness is destroyed. The header needs `<vector>` and the new destructor declaration.

The destructor calls `WaitForEnd()` first. I still need to check that it really blocks until every started job has reported. Because members are destroyed after the destructor body runs, the kept jobs are only deleted once no callback can arrive. A test should keep a job, read it after it finishes, and also destroy a harness during a run without a crash.